Tests can only look at the finished pixels of a drawn picture, so they cannot check what the balls in it are. We need a way to find out where every ball was drawn, how big it is and what colour it has. That would let us check that an element looks the same wherever a picture shows it.

Today drawBall just paints a radial-gradient sphere through the painter, and nothing remembers that it happened. A check that wants to say "every atom of one colour has one size" or "the middle of an uncovered atom looks like an atom drawn alone" would have to guess balls back out of pixels, and that is fragile. Passing a recorder through every drawing routine down to drawBall would touch every scene and model function. Instead I keep a file-local pointer to the one BallLog that is alive. Its constructor sets the pointer and its destructor clears it, and drawBall appends an entry while the pointer is set. I delete copying so that a copy cannot clear the pointer by mistake. With no log alive, drawing stays the same apart from a single null check.

The entries have to be in device coordinates, because drawings are often scaled or translated. So I map the centre through painter.transform() and scale the radius by the square root of the absolute determinant. That is exact for uniform scale and rotation, and only an average under shear or uneven scale. I also need to include <cmath>. A test should draw each asset under a log and check that balls of one colour share one radius. For atom-only pictures, it should also check that each uncovered middle matches a ball drawn alone.